With default options, saturation searches start at 0.1 MPa, so saturation points at lower pressures are missed unless callers lower the minimum themselves. The branch labels are also documented as "higher/lower value", which misstates what they mean. Low-pressure points should be found by default, and each label should say which side holds two phases.

Today `SaturationOptions::p_min` defaults to 0.1 MPa. Dew and bubble points of many mixtures lie below that, so a default request can return nothing for a pressure or temperature that has a perfectly good saturation point. I am lowering the default to 0.001 MPa, which is still inside the documented 0.0001 to 2.5 range. Widening the window only when the given p falls outside it would not help a request by temperature. The catch is that a trace started that low can fail: a bubble point there may fall below the triple points, where no density is found. So the tracer needs to retry from higher minimum pressures when it finds no first point.

The `SaturationBranch` comments describe upper and lower as the higher and lower value. The tracer actually labels a crossing by where it sits on a line that runs round the two-phase region. So I am redefining upper as having two phases just below it (at lower T, or at lower p), and lower as the mirror case. Because the traced line may be the other half of the boundary, the incipient phase should probably come from the tracer rather than from beta in `public_point`.

Tests should check that a default dew request at a pressure below 0.1 MPa is now found. They should also check that a bubble line still traces with the new default, and that on a dew line the upper label marks a crossing with two phases below it.